While an in-flight compass calibration is running, choosing MENU from a home-screen quick menu is supposed to open COMPASS SETUP with the cursor on END IN-FLIGHT CALIBRATION. Today the cursor position is a fixed number, so whenever the rows above it change, the cursor can land on the wrong item and a push acts on something else. The cursor should follow wherever the END row actually is while the compass display is on. The existing behaviour with the display off should be kept as it is. The quick menu's helper functions also need tidying so they are private to this file.

When `CompassCalibrating` is non-zero, `OpenMainMenu` switches to `ShowCompassSetupPage` with `ListCursor = 3`. COMPASS SETUP is a list built from `CompassSetupRows`, and several of its rows are conditional: COMPASS TAPE depends on `DisplayOn`, and the START and END in-flight rows depend on their own predicates. A hard-coded 3 is only right by coincidence, and adding or reordering a row would silently shift it.

The fix is to ask the compass page where its END row is. The page file can work this out with `ListItemOf`. There is a catch: the START and END rows both call `InFlightCalibration`, so looking the row up by action would find START. I'll give END an action of its own that just calls `InFlightCalibration`, so behaviour is unchanged, and expose a small row-index function from that file. The comments there say that with COMPASS DISPLAY off during a calibration the row moves to item 1, while the MENU row has always opened it on item 3. I'll keep the 3 for that case so this change only fixes the display-on path. Whether item 3 is right with the display off still needs its own look.

I'm also replacing the `switch (PendingKey)` ... `PendingKey = 0;` pattern with `switch (TakeKey())`, which presumably reads and clears the key in one step. The trailing clear is repeated in every popup and tile menu, and forgetting it would leave a key live for the next frame. `RunQuickMenu` and `ShowWigWagPopup` get the same treatment here. Popups that test the key again inside a case, such as the timer, heading-bug, squawk and tank popups, need a local copy, because `PendingKey` is already cleared by then. In `RunQuickMenu` the row handlers still look at `PendingKey` being 6. I need to confirm they run before the switch takes the key; the order in the function suggests they do. `HandleQuickMenuItem` still clears `PendingKey` itself, and that is harmless.

The six `Handle...QuickMenuItem` wrappers, `OpenMainMenu` and `QuickMenuPopupOf` are only used inside this file. I'll move them into the anonymous namespace, keeping a forward declaration of `OpenMainMenu` next to `OpenFuelRefill` because the row table refers to it before its body appears. Any header declarations for these now-internal functions have to go, and I still need to check that no other file calls them. Whatever used `QuickMenuPopupOf` externally would otherwise fail to link. `DrawEgtChtIcon` on the tile-menu side gets a similar move ahead of its first use.

Edge cases: if calibration is not running, nothing changes, and the cursor goes to 0 on MAIN MENU with `EditMode`, `ListScroll`, `EditStep` and `PopupBCountdown` reset as before. If END is somehow not shown while calibrating, what `ListItemOf` returns for a missing row matters. I should check that it does not return something past the end of the list, although the compass page probably clamps the cursor anyway.

A test should cover three cases. With calibration running and the display on, MENU should open COMPASS SETUP with the cursor on the END IN-FLIGHT CALIBRATION row, and a push there should end the calibration. With the display off, the cursor should still be item 3. With no calibration, MENU should open MAIN MENU on item 0. For key handling, after each converted popup processes a key, `PendingKey` should read 0. Plus and minus in the timer, squawk and tank popups should still step digits in the right direction now that they compare a local key.